Each drum voice is rendered one sample per virtual call. The bass drum also carries its own inactive-voice check and output-level handling inside its per-sample routine, and every other instrument repeats the same boilerplate. The voices should render a run of frames at a time. Shared output handling (level, inactive voices) should be done once, in common code. The sound must not change.

Right now PulsettaBassDrum::processWithNoise returns renderOutput(0.0) when the voice isn't active. Otherwise it runs the attack, oscillator and noise model and passes the smoothed raw sample through renderOutput. The level target lives directly on the instrument as levelTarget, and setSampleRate and trigger read it from there. Every instrument copies this pattern: the snare, clap, rimshot and hi-hats all wrap their result in renderOutput and gate on active. I'm moving the output stage into a shared output member, so level reads become output.levelTarget. Each voice then implements renderModel, which fills a buffer for a VoiceRun and returns how many frames it produced. That keeps the per-voice code to pure synthesis.

For the bass drum, the simplest faithful option is to keep the existing per-sample body as a private renderSample(noise) and loop over run.numFrames, feeding run.noise[n]. That leaves the envelope math, lastRaw and outputSmoother untouched. Rewriting the inner math as a block loop would risk subtle ordering changes. The inactive check leaves this function. I assume the caller only asks for frames while the voice is active, but that needs a look in the base class. The header declaration changes to match. A test should pin sample-exact output against the old per-sample path, checking trigger with a zero level, a sample-rate change, and a voice that is called again after it goes silent.